After a query's result is counted, a small result is kept as a list of its records in the controlling order's key order, and from then on moves go along that list instead of walking the keys. The order-query tests never check that path. They compare the set of visible records and the count, not the sequence of GoTop, GoBottom and skips with their BOF/EOF flags, and not whether the list is dropped once it stops describing the result. A stale or misordered list would show wrong records in the wrong order unnoticed, so these cases need test coverage.

The randomized test in this file builds model tables, sets a query and a controlling order, and walks the visible records with `visible()`. It checks that no record appears twice, that the seen set equals the expected set, and that `dbfQueryCount` gives the expected size. It never looks at where the cursor stands after top, bottom and multi-record skips, nor at the BOF/EOF flags. It never compares behaviour before and after the count. Yet the count is exactly the point where a small result gets its key-ordered list, and after that the moves go a different way. The list lives on the filter, `wa->dbf->m_filter->keyList`, which is why the test needs `record_filter.h`.

The check I want is a comparison of one engine against itself. First I record a fixed series of moves through the key walk, before any count. Then I count, and replay the same series along the list. I add a `moves()` helper that returns (recno, bof, eof) tuples, so it needs `<tuple>`. The series is: GoTop and six skips of 2, which runs off the end. Then GoBottom and five skips of -3, which runs past the beginning. Then GoBottom again, followed by skips of 1, -1, -2, 1, which step to EOF and back. That covers both ends and the flags without my writing expected positions for each random round. After the count I also check `visible()` again against the earlier walk, because order matters, not just membership.

In the random test not every result is small, so the list may or may not exist. I count the rounds where `hasKeyList()` holds and require the total to be greater than zero. Otherwise the path could go untested without any failure. I also randomize `singleFieldMatch` and `querySecondPass` per round, as the model test does. Those settings change which orders answer a query, and the result must still be the same. They also vary the route by which the bitmap and the list come to be.

A separate deterministic test covers invalidation. The table has NAME and N, with N falling as the record number rises, so key order (NAME+STR(N,4)) runs against record order. The roses should then come back as 68, 59, ..., 5. With the query `NAME = 'ROSE'`, I check the visible records and the count, that the list exists, and that the moves match the earlier key walk. Then I change things one at a time, and after each change the list must be gone:
- `dbfSetQueryBit` on record 1 makes it appear first in key order (ASH 70).
- Writing record 32 out of the result and record 2 into it, then flushing, gives 1, 68, 59, 50, 41, 23, 14, 5, 2.
- An appended ROSE with N 0 lands right after record 1.
- A new `dbfSetQuery` must not keep the old list.

After the first two changes, a recount must rebuild the list and give the new size. This shows that dropping the list does not lose the ability to build it again.

Finally, both tests end by asserting that no error reports came out of the engine. That catches a list that is released badly, or a move that fails quietly instead of returning a wrong record.